The command-line parser tests are longer than they need to be. The table of bad command lines spends one line per case, and the check that options reach the generated pages spells out a file name next to every expected fragment, reopening a page for each one. This makes the file slow to scan and awkward to extend. The tests should be tighter and in the same dense style as the surrounding suites, and they must keep every case they check today. They should also state plainly that running with no arguments at all is a usage error.

Today `ValuesOutsideTheWindowsLimitsAreUsageErrors` iterates over a braced list of 25 C strings, one per line. Each is passed to `Parse`, which must return `CliAction::Usage` with a non-empty `Error`. `OptionsReachThePages` builds a catalog and then checks an array of twelve file/fragment pairs. Ten pairs name `page2.html` and two name `c_jpg.html`, and every pair calls `ReadFile` again for its file. Both tests are correct. They are just long, and the repeated file name carries no information.

The file already uses a splitting helper, `Args(text, sep)`, to build the argument list for the build in `OptionsReachThePages`. I'll reuse it for the tables instead of writing another helper or keeping the braced initialisers. The bad command lines become one `|`-separated string, with the loop variable changed to `const std::string&`. `Parse(line)` and the `<< line` in the failure message work with that unchanged. The list of bad lines itself stays the same: the zero and out-of-range numeric limits, the malformed quality and the overflowing row count, the unknown filter, align and colour values, the unknown, ambiguous and truncated options, the options missing a value, and `--settings a --no-settings x`.

The empty command line needs care. It used to be the literal `""` in the list. I'll write it as a trailing `|` after the last case, which yields an empty final field only if `Args` keeps empty trailing pieces. That still needs a look in the helper. To avoid depending on it, I'll also check `ParseCommandLine({}).Action` directly against `CliAction::Usage`. Passing a truly empty argument vector is the case a user actually hits, and it may well differ from whatever `Parse("")` hands the parser, so the direct check pins down something the list entry probably didn't.

For the page fragments, I'll read `page2.html` and `c_jpg.html` once each into `page` and `last`. The ten `page2.html` fragments go into one `Args` string. The separator can't be `|`, because the navigation fragment `| << Zurueck Seite |…| Weiter Seite >> |` contains bars, so I'll split on `~`, which appears in none of the fragments. Fragments with embedded `\r\n` and quotes survive splitting, since the split only looks at the separator. I'll move the navigation fragment to the end so it reads more cleanly, which is harmless because each fragment is checked independently. The two `c_jpg.html` fragments, the back link to `page3.html` and `Katalog</a>`, become two plain `EXPECT_NE` calls on `last`. The failure message now names just the fragment, and it is still clear which page was searched.

What the tests must keep pinning down is unchanged. Every listed line is a usage error with a message. The boundary line `--rows 100 --cols 1 --border 30 --cellspacing 39 --quality 10 x` still builds. The colour pairs still convert as before. Every option value, including title, meta, top text, page title, the German navigation labels, bgcolor, align, border and width, still appears in the generated pages. I'll make sure the split produces exactly the 25 bad lines and all ten page fragments, because a separator typo would silently drop a case and no assertion would notice.

This fits the same tightening happening in the engine and codec tests, where tables are folded and redundant fields dropped. Nothing outside this test file needs to change for this part, as long as `Args` behaves as described with both separators.